Today, when packing or extracting fails or leaves entries out, the caller only learns a general result code. It cannot tell which file, directory or entry was the cause. Packing also lumps very different failures into one "write failed" code. A name that contains the byte FF, which the pack format cannot store, ends up there, and so does a callback whose content did not match its stated length. Callers need distinct results for these cases, and a way to ask which path caused the last failure, so they can report it or fix it.

At present PACK_WRITE_FAILED covers a short write, a pack that grows past 2 GiB, and a callback whose content was inconsistent. The class keeps no record of where things went wrong. writeEntryContent returns a bool, so it can only say yes or no. I want it to return an int, so it can pass up a specific code: PACK_BAD_CALLBACK (6) for a callback length mismatch, PACK_READ_FAILED, or a write failure. Names containing FF get a separate PACK_BAD_NAME (5). Adding new codes, rather than overloading 4, leaves existing values unchanged for current callers.

To report the culprit I keep a heap copy of the path in failedPath and expose it through getFailedPath, which returns null when nothing failed. setFailedPath frees the old string and duplicates the new one, and the destructor frees it. Each packFile and extractFile call probably needs to clear the field at the start, so a stale path does not carry over from an earlier run; I still need to check that.

I am also splitting the extract loop into an extractEntry helper that can record which entry was skipped. Decompression moves into inflateEntry, which takes the pack path and target path so it can report progress through proc with code 3 for each piece. readFile keeps its behaviour by passing nulls, which skips the callback. openPackFile now records packLength, and both the failure path and closeReading reset it to zero; it is probably for bounds checks during extraction. abandonWriting is meant to hold the cleanup after a failed pack, which probably means removing the partial file.

totalFileSize looks unneeded after this and can go, but I must confirm nothing else calls it. Tests should check each code: an FF name returns 5 with the path set, a callback that under-delivers returns 6, a successful run leaves the path null, and an incomplete extract names the entry it skipped.